Saving a settings file on a full disk, or past a quota, can destroy the file it is meant to replace. When no temporary file can be made, or the rename fails, the save falls back to writing over the existing file in place for almost any reason. If the new content is longer and the space runs out part-way, the old file is left cut off. A save that cannot finish should leave the old file exactly as it was. Writing in place should remain only for folders the user may not write in, or files that cannot be renamed over.

Today WriteFileAtomically makes a temporary file with mkstemp next to the target, writes it, and renames it over the target. When mkstemp fails and the target exists, it calls WriteInPlace without looking at why. The same happens when rename fails. So ENOSPC or EDQUOT from mkstemp sends us straight to writing over the user's file on a disk that has no room. WriteInPlace writes the new content over the old and only then truncates. Its own comment admits that a file that grows can fail half-way. On a full disk that is exactly the failure we hit.

I want two guards. The first limits the fallback to the cases it exists for. A folder that refuses new files shows up as EACCES, EPERM or EROFS, and I put those three in a small helper, FolderRefusesNewFiles. On the rename path I also accept EBUSY, for a file mounted on its own. The rename branch calls unlink before deciding, and unlink can overwrite errno, so I save errno straight after rename fails. After mkstemp, errno is read directly with nothing in between. Every other error now returns false and leaves the old file alone.

The second guard is for when writing in place is the only way and the content grows. There I reserve the extra room first with posix_fallocate, from the current st_size up to the new length, before any byte is overwritten. If the room is not there, nothing has been touched yet. When the new length is not larger than st_size I skip the allocation: writing within the existing size probably needs no new blocks. posix_fallocate returns an error number rather than setting errno, so I only compare its result with zero. Some filesystems may not support it natively. I would rather fail the save there than risk a torn file, but that behaviour still needs a look.

Testing the full-disk branch needs mkstemp to fail on demand. So the call goes through a function pointer, g_makeTemporaryFile, which defaults to mkstemp. A setter in detail, declared in a new posix_temporary_file.h, swaps it and returns the previous one. Passing nullptr restores mkstemp, so a test can always put things back. I did consider a probe of free space before writing, but it would race with other writers, and it would not cover quotas or a size limit. Asking the filesystem for the blocks is the only check that holds.

The test should inject a mkstemp failing with ENOSPC and then EDQUOT. It expects the save to fail and the file to keep its old text. Then it makes the folder read-only and the file writable, forks a child, and sets RLIMIT_FSIZE to 64 with SIGXFSZ ignored, standing in for the space left. As an unprivileged user, the child first tries a longer content. That save must fail and the old text must remain. A shorter content must then succeed in place, and the parent checks that it landed.